Every device-read tracker starts its processor-wait watcher thread when it is created and keeps it until it is destroyed, even when no reads are under way. The watcher should run only while readers are actually reading, and whoever runs those reads should decide when it starts and stops.

Right now the `DeviceReads` constructor checks `ThreadReadyWait(CurrentThreadId())`. Where the system keeps those waits, it starts `m_watcher`, a jthread that runs `watch()` for the whole life of the object. `m_watcher` has to be the last member so it is stopped and joined before the rest is torn down. This ties the thread to the tracker's lifetime rather than to the reading phase. I want a scoped guard, a nested `Watch` class, that owns the jthread instead. It keeps the same `ThreadReadyWait` check and captures the device by reference to call `device.watch()`. The jthread's destructor stops and joins the thread when the scope ends.

The guard must not outlive the `DeviceReads` it references. In `runScan` I create it after `beginReading`, next to the reader pool. The test has to create one too. Its stall assertion should check that the slow read is held past `Threshold`, because reader threads start late.